The search benchmark's "floor", the plain SQL we measure our product searches against, is unfair for some kinds. For searches that reach a few products through another table (supplier, promotions, featured promotions, progressive), the floor query is planned badly and runs slower than it should. That flatters our ratio. The order's-products case has no real floor at all, because its query returns nothing. The three timings are also taken one block after another, so other load on the machine can skew them. I want floor queries that reflect a good plan, a real floor for order items, and timings that treat all three runs alike.

Each case in the table pairs a SearchKind with a floor query built by keysOf. That query selects P.COD_PROD from some FROM clause and orders by P.ORDEM, P.DESCRICAO, P.COD_PROD. For plain PRODUTO filters that ordering is right, because the optimizer can walk the index on ORDEM. For the kinds that start from another table, the supplier, promotion and progressive searches, the same ORDER BY probably lures the planner into walking PRODUTO by the ORDEM index and probing the other table for every product. A handful of matches then costs a scan of the whole list. The floor should be the quickest honest way to get those rows, or the ratio ours/bare means little.

So keysOf gets a second argument that asks for a sort instead of an index walk. Writing the first key as P.ORDEM + 0 turns it into an expression, so the index can't serve the ordering and the few rows get sorted. NULLs and ties order the same as on the bare column, so the keys still come out in the list's order and the row counts stay comparable. The default stays false, so every other case keeps exactly the query it has now.

Leaving the ordering alone isn't enough. With an inner join the planner may still put PRODUTO first. For those cases I'll write the join as PROMOCAO R, FORNECEDOR F or TMP_PROGRESSIVO G LEFT JOIN PRODUTO P and add P.COD_PROD IS NOT NULL. The left join should fix the driving table as the small one. The null test brings back inner-join results, dropping promotion or progressive rows whose product no longer exists, as the inner join did. The promo string is shared by both promotion cases, so it changes once. The date window and R.PROMO filters are appended after the null test as before.

The order's-products case currently floors on "PRODUTO P WHERE 1 = 0", which measures nothing and always disagrees with the search's row count. Its real source is PEDIDO_ITEM joined to PRODUTO on I.CD_PROD for header.orderId, with I.CD_KIT = -1 so that only items outside a kit count. It also uses the sorted form, since an order holds few products. I'm keeping the plain join here because the optimizer probably already starts from the filtered items. If the floor's row count differs from the search's, the existing printout will show it.

The timing loop runs ours, the floor and the procedure one after another in each round, so a burst of outside work lands on all three rather than on one. It runs at least 5 rounds, and keeps going while under 1500 ms in total and under 200 rounds. Each run's wall time is kept, and ours, bare and proc become medians of their own series. The floor's first-rows time is still collected from floor.run per round. firsts is cleared before the loop, as now, so the median of first-row times comes from these same rounds.

To check this, I'll run the benchmark on each affected case and confirm that floor and search report equal row counts, which the mismatch message would flag. That matters most for order items, which now has real rows. The sorted keys must match the unsorted ones in content and order, and the floor times for supplier, promotions and progressive should no longer dwarf the search's. Repeated runs should give steadier ratios than before.